When the centre distance is shorter than the sum of the two pulley radii but still too long for one pulley to sit inside the other, the drive is drawn with the pulleys overlapping. That picture is meaningless. It should show a clear Turkish message saying why nothing is drawn, as the other invalid cases already do.

Today `Overlap` only rejects the case where one pulley lies inside the other, meaning half the diameter difference is at least the centre distance. Between that bound and half the diameter sum, the rims cross. Nothing stops this, so `LayOutDrive` produces a layout of two intersecting circles. I'm adding a second check in the same function: when `centre_distance` is below half the sum of the diameters, it returns `kNoDrawing` followed by a message that the pulleys overlap at this centre distance. It runs after the inside check so nested pulleys keep their more specific wording. The comparison is strict, so rims that just touch are still drawn. The header comment describing what `DriveDrawing` can refuse needs to mention this case.

Tests use diameters 190 and 160, where the sum bound is 175. At 100 the test checks the overlap wording with the distance included, though not the `kNoDrawing` prefix or the closing full stop. At 174.99 it checks only the overlap phrase. At 175, where the rims touch, it expects a drawing at scale 5 with no message.